The virtual recorder cannot hold audio tracks. A reserved track is always created in one fixed data mode, so a host that reserves an audio track gets the wrong kind of track. On reopen, the recorded length of an open track is taken from the 2048-byte data file even when the track holds 2352-byte audio blocks that are stored separately. Reserved tracks should carry the mode the host asked for, and an open audio track should resume where its audio stopped.

Right now Disc::Reserve takes only a block count. It pushes a TrackRecord whose mode is hard-coded to 4, so every reservation becomes a data track whatever the host intended. The recorder's reopen path also calls ResumeOpenTrack with the disc file's size divided by 2048. That is wrong for audio, since 2352-byte audio blocks live in a second file beside the disc file.

I'll give Reserve a trackMode parameter and store it in the record. The caller probably takes it from the write parameters page, which I still need to check. I'll also add an OpenTrackAudio() accessor that checks OpenTrack() is not null before asking Audio(), so the recorder can pick which file to measure. When the audio file is missing, an open audio track resumes from 0. Tests should reserve an audio track, write part of it, reopen, and confirm the next writable address comes from the audio file's length. A data-track reservation should behave as before.